The twin-cone effect keeps its spin in a file-level global and reads the frame delta from the global clock. Tests have to poke those globals to drive it, and one draw can leak state into the next. The caller should own the spin state and supply the frame delta, so the effect can be tested and reused in isolation.

Right now drawTwinCones(rising) draws two cones at twice the global TwinCones.ConeSpin, the second one mirrored. It then steps ConeSpin up or down by Clock.FrameDelta * 0.1. The global TwinConeState is defined in this file. The tests currently set ::TwinCones.ConeSpin and Clock.FrameDelta directly, so every fixture shares one hidden state. The same pattern is being taken out of the ticker, fountain and middle-scene effects as well. Here I'll pass a TwinConeState& and a double frameDelta into drawTwinCones, and drop the global and the frame_clock include. I'm not reaching for some bigger context object, because the function only needs these two things. Callers such as the middle-scene code will have to pass their own state and delta, and that still needs a look.

The behaviour has to stay exactly the same. The cones must be drawn with the spin from before the step, and the update still happens after drawing. Spin can go negative. With a zero delta the state stays as it is and the picture is identical. The test fixture should hold its own TwinConeState and frameDelta. It should check that a delta of 20 gives a step of 2, that the spin returns to 0 after stepping down and back up, and that a delta of 50 changes only the next frame's picture.